Reading UUIDs from JSON records and from file or folder names is slower than it needs to be. Every UUID goes through a QString conversion, and then Qt's generic parser runs on top of our own character check. Decoding should read UUIDs straight from the raw bytes, accept and refuse exactly the same texts as today, and produce the same values.

Right now uuidFromText checks the length, the hyphens at 8, 13, 18 and 23, and that every other character is a hex digit. Then it hands the string to QUuid::fromString, which parses it a second time. uuidFromName widens its QByteArray to a QString with fromLatin1 first, and the fast decoder's uuidValue builds a QString through stringValue. So every UUID in a record costs an allocation, a conversion and two passes.

I'll declare a bytes overload next to uuidFromText in this header, taking a std::string_view and following the same 36-character, any-case rule. Both entry points will share one templated parser: a hex lookup table, and the bytes fed to QUuid::fromRfc4122. Code points of 256 or more, such as fullwidth digits, must be refused. Non-ASCII UTF-8 bytes must not count as digits either. A test should go through every digit position with hex, near-hex, NUL and non-ASCII characters, and check that both overloads match QUuid::fromString or refuse.